Today the neighbour index builds every length bucket up front, even though a single text usually touches only a few word lengths. That makes one-off neighbour matching and the neighbours experiment pay for indexing the whole list first. I want the index to be able to build each length only when a lookup first needs it. Its answers must match the eager index and the reference exactly, including when lookups run concurrently on several threads.

The constructor NeighbourIndex(list, threads) counts the non-empty entries of each length, spreads the lengths across workers and fills every bucket before any lookup runs. MatchNeighbours and NeighbourExperiment use it with SearchThreads(), so they index lengths their texts never ask about. I am splitting the counting into a Count step that fills counts_, and adding a constructor that takes an OnDemand tag and fills a length's bucket the first time Find reaches it. The threads argument does not help here, because it only spreads the up-front work. FindAll runs on several threads, so two lookups can want the same unbuilt length together. The build has to happen once and be published safely. EntryCount must still return the distinct non-empty total right away, with no lookups made yet.

The tests should build an on-demand index from the same table and check that EntryCount is 10 for SmallList, as the eager index gives. In the random rounds, FindAll on three threads should match the reference word by word. That covers racing first builds and words whose lengths never occur. The fuzzer gets the same check on two threads, plus equal entry counts.